The add forms on the card list screens can't be used well from the keyboard. Pressing the unfold button with Space opens the form, but focus doesn't land in it. Tab also stops on the scroll area itself, where nothing shows that it has focus. Within a form, Tab jumps between fields in the order they were created rather than the order they appear, so switching the kind (say, to DuckDB or S3) scrambles the route. A keyboard user should be able to open the form, type, and Tab down the visible fields in reading order to the add button.

Right now unfolding the add card hides `folded_` and shows `unfolded_`, and `Fold` and `Unfold` do the same swap. When the unfold button has focus, hiding it sends focus to whatever Qt picks next. That is probably past the hidden half rather than into the form the user just opened. The same thing happens when cancelling or adding folds the card back while focus is inside the form. I want one helper for every swap. It checks whether focus sits inside the half that is leaving. If so, it shows the other half, walks the focus chain from it, and gives Tab focus to the first descendant that is visible, enabled and accepts Tab focus. Only then does it hide the old half.

Order matters here. Showing first means the new controls are candidates, and hiding last means Qt never has to choose a focus target itself. I only move focus when the user was actually in the leaving half, so a programmatic Fold or Unfold doesn't steal focus from elsewhere in the window. The walk stops when it comes back round to `to`, which guards against a half with nothing focusable. The `isVisibleTo(to)` test skips rows that `KindRows` has hidden for other kinds.

That second problem lives in `KindRows::Show`. It re-lays the kind's fields into the grid, but the widgets keep the Tab order of their creation. Fields shared between kinds, such as host, port or format, were made once in one order and are shown in another. I'll chain `setTabOrder` from each shown field to the next, in the order they are placed. Hidden fields are skipped by Tab anyway. The scroll area in `NewCardListScreen` gets `Qt::NoFocus`, because its own stop shows no focus and the list already scrolls to the control that has it.

A test should drive the Sources screen purely by keys. It focuses unfold, presses Space, and expects focus on the name field. It then Tabs to the kind selection and picks each kind with the keys: the default MySQL, PostgreSQL, DuckDB, FileSystem and S3. After that it Tabs through every stop up to cancel and add. Each stop must be a visible control of nonzero size, placed below or to the right of the one before it on screen. Typing along the way shows that the route is real and not just where focus happens to sit.